A date field's text, which is the text of every date that a grid, a filter or an export shows, is on a hot path, and it should be written faster for the common all-two-digit formats such as "dd.mm.yyyy". The text must stay exactly what the library itself produces for any format, short date format and date separator. That includes formats that repeat a number or mix widths.

Today TNumericDateFormat compiles a numbers-and-separators format into parts and writes the text by walking those parts for every date. Its Compile and TryDecodeDayNumber are out of line. In many formats every number is a two-digit pair and each appears once ("yyyy" being a century pair plus a year pair, for years below 10 000). Such a text always has the same length, so it can be laid out once as a template with the pairs written over it at fixed places. Compile can also return the cached answer inline when the format and separator are unchanged. Formats where a number varies in width ("m", "d") or appears twice must keep the parts walk. A template with a single slot per number would get a repeated "mm" wrong. The day-number decode is made inline too, since every shown date passes through it.

The test has to reach both paths. I add "yy/mm/dd (mm)", which uses only two-digit pairs but repeats one. I also run the settings check under two short date formats: "yyyy/m/dd", which has a varying width, and "dd/mm/yyyy", which qualifies for the template. Each short date format is checked with the separator '-' and with '\0', so the "" and "c" formats probably exercise both paths. Changing the separator must invalidate the cached compilation.